Converted files carry no ReplayGain tags today, so players cannot level their loudness. The batch should write track gain, and album gain when asked, into what it produces. A test needs to check those tag values against an independent loudness meter, so that a wrong value gets caught.

The test-support header has helpers that decode a file with ffmpeg and correlate waveforms, but it has nothing that measures loudness or reads a gain tag. To check the written REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN, I need a reference that does not share code with the encoder's own meter. ffmpeg's ebur128 filter is the obvious choice. For album gain the reference should treat the sources as one programme, so the function takes a list of paths and plays them one after another. The test's own comment admits that this differs from the album meter, which keeps the tracks apart where they meet. I choose the signals to make that gap small and allow 0.1 dB.

Both helpers return NaN on failure: when ffmpeg yields no parsable last line, or when the tag text is not of the "-6.52 dB" form. A NaN then fails the test's tolerance check instead of passing quietly. The expected gain is -18 minus the loudness of the sources normalized to 98 % peak.